"Rückgängig" today only drops the newest curve from the picture, and nothing can bring it back. Clearing the graph, drawing with "Immer löschen", loading a worksheet or hiding a curve in the "Kurven" window cannot be taken back at all, so one click can lose a whole set of curves. The picture's list of curves should step back and forward through every such change, with "Wiederholen" next to "Rückgängig". A draw that cleared the old curves should come back whole with one undo. Marks belonging to restored curves should return with them.

Right now Undo in the main window pops the last entry off ScreenPicture().curves, calls CurvesChanged and RequestRedraw, and that is the whole story. Every other change to the list goes straight through: runDraw calls ErasePicture when AlwaysDeleteGraph is set or the picture is blank, then AddCurve. The toolbar's EraseGraphs and ApplyWorksheet also go straight through. Undo after a draw with "Immer löschen" therefore removes the new curve and leaves an empty picture, because the cleared curves are gone for good.

I want one route that every change to the list takes, so a history can record it as a step. The plan is a ChangeCurves member that runs a callable on the picture and records it as a step when the picture is the screen's. It returns the step's number, and it takes an optional step to join while that step is still the newest. The old Undo body goes away, and Undo and Redo get reimplemented on top of a CurveHistory member. I prefer this to making Undo smarter about erases, such as remembering the last cleared list. Hiding a curve, loading a sheet and clearing all need the same treatment, and a history of list states covers them without special cases.

In runDraw the erase and the add must be one step, otherwise undo after an "Immer löschen" draw would first show a blank picture. So I keep the number returned by ChangeCurves for the erase and pass it as joinTo when adding the curve. When nothing was erased the number is 0, and the add is a step of its own. I also build the CurveEntry first and add it inside the lambda, so the entry is complete before the step starts.

Marks need care. RemoveCurve now drops a curve's marks too, and undo should bring them back. redrawBehind builds a blank back picture, so the marks would probably be lost. I copy ScreenPicture().marks into back at the start. Once the shifted image is shown, I draw any of the shown picture's marks that back does not hold with DrawMark, because those were set while the redraw ran. Other callers need the same treatment: the EraseGraphs toolbar command, ApplyWorksheet, the visibility toggle in the Kurven window and new Undo/Redo toolbar entries. That window also gets buttons enabled from canUndo and canRedo.

Tests should cover several cases. A draw with AlwaysDeleteGraph over two curves, followed by one Undo, should give back exactly those two curves, and Redo should bring the new one back. Undo on an empty history should change nothing. Marks of a removed curve should return on undo. A mark placed during a background redraw should still appear on screen afterwards.